When a stalled audio device is matched against the USB registry, a device name of "default" (in any letter case) is still treated as a real name. Because "default" appears inside many registry names, the matcher can reset a USB device that has nothing to do with the stall. A "default" name should match nothing, on either side, exactly as an empty name already does.

In match_usb_device, both device names and each registry entry's name are lowercased first. The `related` lambda rejects only an empty device text. It then tests containment in both directions, so a device called "Default" matches any entry whose name contains "default". The entry filter also skips only empty names, along with hubs, Apple and Bluetooth entries. The root cause is that "default" is a placeholder, not a device name, yet it passes as a real one. I'll put one small predicate in an anonymous namespace that rejects empty text and the exact text "default". I'll use it both for the device texts inside `related` and for entry names, so an entry literally named "default" can't swallow a device name either.

I check for equality with "default", not containment. That way a genuine name such as "Default Audio USB" still matches. Because the input is already lowercased, "DEFAULT" is covered. Other files in the project are dropping hand-rolled find-based helpers for `contains`, so I'll use `std::string::contains` here too. Tests should pin four cases. Input "default" or "Default" with a non-empty output returns that output's match. Both sides empty or "default" yields nullopt. An entry named "Default" is skipped. A real name that contains "default" as a substring still matches.